Today the playback panel reaches straight into the main window's internals: it zeroes the window's position, play time and length fields one by one, writes the file length into the window's field directly, and reads the window's mode field whenever it needs the current mode. The main window is closing off these members so that the panels, the start-up code and the tests stop depending on its raw fields. The playback panel has to keep working exactly as now, using only what the window deliberately offers.

In OpenFile the panel currently resets a new file's clock by setting pFrame's m_nPosition, m_nPlayTime and m_nDuration to 0 one after another. Later it stores the length in m_nDuration: for PCM that is nLength, and for other files it is the value DEC_Get_Playback_Time returns. To pick the TV system it reads pFrame->m_nMode, and ChooseFile reads the same field to decide whether to offer every file type. The window is gaining accessors for these values and is making the fields private, with CMainFramePeer as a friend for tests. So each of these raw accesses has to be replaced or it stops compiling.

I'll call ResetPlayClock() in place of the three separate writes. That keeps the "new file" reset in one place on the window, so a later field can't be missed in one caller. SetDuration() replaces both duration writes, and CurrentMode() replaces both mode reads. The clocks are atomics on the window, and the accessors only load or store them, so the behaviour is the same as the direct assignments. The null checks on pFrame stay as they are, and so does the ModePlayback fallback when there is no frame.

The start-up code changes in the same way: it uses SetEncodeParamFile, CurrentFile/SetCurrentFile, SavedWindowSize and SavedMainPosition. The tests switch to going through Peer(frame). The existing playback tests should still confirm what this code produces: after playing from capture the duration is 10000, and repeat resets the position to 0. Those tests will also catch it if the reset or the duration store breaks.